When a single stored setting cannot be read, for example a history maximum of 1000 that ended up saved as the text "1000", the user should not pay for it with their capture history. That one setting should fall back to its default, and the log should name it. Every other setting should keep its stored value. Captures already on disk beyond the fallback maximum must survive startup and later captures. I want this guaranteed by a real end-to-end run of the program, not only by unit tests of the stores.

This end-to-end file has one test that does everything inline. It checks that xdotool and xclip exist and skips if they don't. It shows a frameless, always-on-top QLabel reading "Quorvane reads 2468" and waits until the screen shows it. It starts the program in a temporary home and presses super+shift+l. It waits for the pixel at (230, 230) to stop being white, which means the dimming overlay is up, and then drags from (210, 210) to (1190, 390). The scenario I need to add needs exactly the same stage and the same capture gesture, so copying all of that into a second test is the wrong move.

I'll split the shared parts into helpers in the anonymous namespace. toolsMissing covers the tool check, showWords styles and shows the label, and captureWords performs the shortcut, waits for the overlay, and drags. A CaptureRoundTrip fixture can then skip in SetUp when the tools are missing, and show the words and wait for them before each test. The label becomes a fixture member built with only its text, and showWords sets the window flags before show(), so the window still bypasses the window manager. One catch: captureWords is a void helper that uses ASSERT_TRUE. A failed assertion only returns from the helper, so each caller has to check HasFatalFailure() and return. Otherwise it would go on to wait 30 seconds on a clipboard that will never change.

The new test seeds the damaged state directly. It writes 300 history records using CaptureHistoryEntry::toJson and json::dump, so the file has the same format the program writes. The timestamps are fixed in early 2026 and spaced a second apart, so fresh captures sort as newest. In defaults.json it stores maxHistoryEntries as the string "1000", alongside showPinWidgetAfterCapture set to false. The second setting is valid, so only one key is bad. It also keeps a pin widget from appearing over the region the drag has to reach. The settings store should reset only the bad key. A stored value of 1000 would have kept all 300 entries, but its default of 100 is below 300, so any trimming on load or on add would show up at once.

The other halves of this belong elsewhere. The settings store must reset only the undecodable key and report which keys it reset. The history store must stop trimming on load and on add, and trim only when the maximum is actually lowered. Those rules are pinned by unit tests. This test pins the wiring between them in the real program.

The assertions are these. The startup output mentions "maxHistoryEntries", so the reset is named in the log. The file header already promises that the log never quotes the captured words, and the key name is not one of them. After one capture the history holds 301 records, not 100 or 101. After the repeat shortcut, super+alt+l, it holds 302. The file history.backup.json holds 301 records, probably because the backup is written from the previous good file before each save. It is worth checking that backup writing really works that way before relying on the count.

The first test keeps its behaviour. Only its preamble moves into the fixture and its capture gesture into the helper. I should recheck that its later use of `inside` doesn't break now that the point lives inside captureWords. It also needs the new includes for the history entry and the JSON helpers.